In converted CHECK constraints, identifiers are not delimited the way the target expects. Double-quoted names stay as "name", and column names that are target reserved words stay bare, so the generated DDL can fail to parse. Check constraints should come out with names bracketed, the same as tables, indexes and the other constraint kinds.

TAnalizer_ConstraintRule::ConvertCheck runs ConvertNationalTypes, ConvertReservedWords and ConvertBuiltinFunctions over the check's words. It then works out whether the check has a CONSTRAINT name, so that an unnamed check can be named after its object and dropped. Nothing in that pass turns a quoted OBJECT_NAME into [name], and nothing brackets a bare identifier that collides with a target reserved word. The table, index, unique, foreign key, primary key and default converters now share DelimitDdlNames for exactly this, so the check converter should call it too rather than get its own quoting logic that could drift apart.

I call it after ConvertBuiltinFunctions, because a function name that was just rewritten should not be bracketed as a reserved identifier. I call it before the CONSTRAINT lookup, which relies on WordTextEquals against "CONSTRAINT". DelimitDdlNames already skips CONSTRAINT and CHECK themselves, and any quoted name that contains ']'. One thing still needs a look: the helper's column heuristic expects a bracket block, and it is unclear whether a check expression's parentheses ever match it wrongly. A test should cover a check on a quoted column and on a reserved-word column, and confirm that the CONSTRAINT and CHECK keywords stay unbracketed.